The exception log file copies names and messages into its text as they are, control characters included. A name chosen by another user, such as a printer or file name, can then act on the terminal someone reads the log on. Those characters should be shown as visible text, with the log's line layout unchanged.

Today TSimpleExceptionLog::Write splits the masked text into lines and trims trailing bytes at or below a space from each one. It then indents each line, passes it through AnsiToUtf8 and adds "\r\n". Anything else inside a line goes out raw, so an escape sequence embedded in a name reaches whoever later views the log with cat or less. The same treatment is going into the standard-error writers across the project, and the log file should match them. I'll use EscapeControlsKeepingLines from the ShownText header and apply it before AnsiToUtf8, because the escaping works on the ANSI bytes. Escaping after conversion could probably split or misread multibyte UTF-8.

Write already splits on line ends, so EscapeControls alone would probably do here. The line-keeping variant keeps this call the same as the stderr writers. The trim, the indent and the "\r\n" endings stay as they are. A test should pin that an ESC byte in the middle of a line shows up in the file as visible text and not as a raw byte. It should also check that multi-line input still produces one indented line per input line.